At the text console, a command typed over several lines (an open block answered under the cue) does not come back whole with Up. Users want it kept as one history entry, recalled on a single row with its line breaks visible, and runnable again with Enter. This should also hold when the user escapes out partway, and such entries should survive in the saved history file, next to the one-line entries an older file already holds. Separately, Ctrl+D on a line with text should delete the character under the caret, as Delete does, instead of doing nothing.

These tests drive the real console on a pseudo-terminal through `LiveChild`. Its history is kept in `console-cfg.qel` under `.cache/qel/Qel-Console` in the given home, as a `Qel [] history: [...]` block. The existing `ALineRecalledWithUpIsEditedAndEnteredAgain` covers only one-line entries. Nothing here checks what happens to the lines of a command that spans the `{    ` or `[    ` continuation cue. The terminal-read test's rows show the loaded block keeping its line break, so the engine already joins the lines into one source text. What the history gets from that is probably the separate typed lines, and I need to confirm that in the reader. Since the GUI console reads through the same engine rules, the fix likely belongs where a finished command is recorded rather than in the terminal line editor.

I want the whole command, with its embedded newlines, to be one history string. In the history block it molds as `"s: {line1^/line2}"`. When recalled, the single-row editor can't show a real newline, so it shows it as `^J`, and Enter must send the text with the break intact so the result is again `== "line1^/line2"`. The other route would be to recall the lines one at a time and replay each under its cue. That is clumsy, and it breaks on the common case of pressing Up once to redo the last thing.

The edge cases decide the test. A command abandoned with Escape under the cue (`x: [` then `1`, then Escape) should still be recorded as `"x: [^/1"`, because that is text the user typed and may want back. Re-running a recalled entry must not leave it in the file twice. The expected list in the next run is `["q" "x: [^/1" "s: {line1^/line2}" "older entry"]`, newest first, with the hand-written `"older entry"` still there after the new writes, which pins down that an older one-line file loads and merges. In the second run, `next system/console/history` is itself a new entry by the time Up is pressed. So the multi-line entry sits four presses back, and the test should type all four arrows in one write and then wait for the row.

I'll factor the Up-then-Enter step into a small helper, `recall_and_run`. It takes the number of presses, the row text to wait for, and the result line that precedes the next `>> `, and both runs use it. The first run seeds the settings file by creating the directories and writing the old-style block, then types the commands. It ends with `q`, whose exit saves the history. The second run starts from that same home.

The Ctrl+D change is small. Today the line editor treats Ctrl+D on a non-empty line as nothing, and it ends input only on an empty line. I want it to delete the character under the caret, as Delete does, and at the end of the line still do nothing and not end the input. That goes in the WordLineAndSearchKeys table as a row beside the Delete row, using the same `"abXc"` with three Lefts, expecting `== "abc"`. The unit-level LineEditor test gets matching rows.

While touching that loop I'll put braces around the `ASSERT_TRUE` inside the `if`. gtest's assertion macros expand to if/else forms, and a bare one under an `if` reads like a dangling else, though gtest wraps them so that compilers do not warn about it. The other test files get comment updates saying the GUI console and the terminal reader also keep a block typed over two lines as one history entry.